When the transparent colour is changed by updating only the colour bytes, which start-up may do after SetTrans, Direct3D still keys textures and clears keyed rectangles with the old packed ARGB value. The result is wrong colour keying and wrong render-target clears. The ARGB form should always agree with the current transparent colour bytes. Separately, when a texture cannot be created, the close request should go to the display's own window if it has one, and to the main window otherwise.

Right now Display keeps both rgbTransmit and a separately stored argbTransmit. SetTransparentColour writes both, and ResetDisplay resets both. The Direct3D paths read argbTransmit directly: CreateBlankTexture uses it for the render-target fill, ConvertToTexture uses it for the keying comparison, and the unkeyed-copy clear of the back buffer uses it too. If anything writes rgbTransmit alone, the two values drift apart. I could try to find every writer and make it update both fields, but that leaves the same trap for the next writer. Deriving the value instead is cleaner: an ArgbTransmit() accessor builds 0xFF000000 | RGB from rgbTransmit. Then the stored field, its reset, and its assignment in SetTransparentColour can all go. wTransmit_16 is still computed from the accessor there.

TextureFailure currently always calls PostToMainWindow with WM_CLOSE. Display already has a window pointer, so I want to post the close through d.window when it is set and fall back to PostToMainWindow when it is null. The palette test that checks 0xFF0A141E needs to move to the accessor. A test should also pin down that changing only rgbTransmit changes the texture key and the back-buffer clear colour. Any other readers of argbTransmit across the project still need a look, because they will no longer compile.